Cloud data fetched through HVCloud.DataAggList and DataAggGet can end up kept twice. This happens when two script runs overlap: a run's listing can take an item another run is still fetching for new, so the same DataID is fetched from the cloud again and kept a second time. After a run ends well, the taken item's data file also stays on disk, with patient data in it, until the next start. If the keep folder is removed while the client runs, it is not properly made again. The goal is that each cloud item is fetched and kept once, and that nothing is left behind once it is taken.

Today the shared unread state tracks claimed items only by stem, as a set. DataAggList skips claimed stems entirely. Only the DataIDs of unclaimed local items go into `local`, the set used to filter the cloud's own listing. So while run A is between claiming a stem and the cloud dropping the item from its offer, run B sees the cloud's listing of that DataID and treats it as new. B's DataAggGet then calls GetData again and writes a second kept copy. DataAggGet makes this worse because it calls GetData before the folder check and before claiming a stem. The window therefore covers the whole fetch, and nothing stops two runs fetching the same DataID at the same moment.

My fix is to make the claim carry its DataID, turning Claimed into a map from stem to DataID, and to claim before the cloud is asked. DataAggList then seeds `local` with every claimed DataID, whoever holds it, so the cloud's listing of an in-flight item is never offered as new. Kept copies from older runs may already be duplicated on disk. When the listing meets a second unclaimed copy of a DataID that is already claimed or already offered, I remove it and log a warning rather than hand it over. That way the duplicate does not persist. I considered only tightening DataAggGet, but the listing would still offer the item, and the script would then fail or duplicate on the get.

DataAggGet needs its own check, because the script may ask for a DataID that this run never listed as kept. If one of this run's FHandedOut stems already holds that DataID, it gets that stem back. If another run holds it, the call throws instead of fetching. Otherwise it looks for an unclaimed kept copy on disk and adopts it. In that adopted case `listed` can be null, so the StillOffered branch must guard the pointer. Only when none of these apply does it go to the cloud. The GetData call then moves after the claim and is wrapped so that a failure, or an empty reply, gives the claim back through the existing giveBack. Otherwise the stem would stay claimed and block the item for the life of the process.

The folder creation changes too. A bare mkdir neither makes missing parents nor checks what is there. I'll use the owned-folder helper, which the log destinations and the temp-file library now also use, in WhenMade mode with 0700. If it reports a problem, DataAggGet throws before the cloud is told anything, so the item stays offered. The existing refusal check stays after it.

In AfterExecute, a run that ended well used to unlink only the .item and leave the .data on disk. It now removes the whole item, the same as when the script moved or removed the data. Patient data then does not linger until the next start. A failed run still leaves the item kept and warns, as before.

Tests should pin down several things. Two overlapping runs for one DataID should produce exactly one GetData call and one kept copy, which the CloudCalls counter supports. A successful run should leave no files in the unread folder, which is what UnreadFiles counts. A failed GetData should leave the item fetchable by a later run. The unread folder removed mid-run should be made again with its mode, and the item still delivered. Pre-existing duplicate kept copies should collapse to one, with the warning logged.